The test helpers that run a child program, one for the window program on a private display and one for koruvan-cli, each keep their own copy of the same process handling: killing it on destruction, signalling it, checking whether it runs, and waiting with a time limit. These copies can drift apart. Both should share one implementation, and each should keep the waiting behaviour it has today.

Right now WindowProcess and CliProcess each hold a private pid_ and declare the same set of members: a destructor that kills a child that is still running, deleted copy operations, Signal, Running and Wait. WindowProcess also has Pid(). Any fix to reaping or signal handling has to be made twice. The two differ in one real way. CliProcess's Wait kills the child when the limit passes and takes a seconds limit. WindowProcess's Wait takes milliseconds, and its comment says only that it returns -1 when the child is still running.

I'll make both classes derive from a shared TestProgram that owns the pid, the destructor, Signal, Running and Pid. It gets one Wait with a flag saying whether to kill on timeout. Each subclass keeps its own Start and a thin Wait wrapper that passes false for the window program and true for the cli. That keeps the different limit types and timeout behaviour in the subclasses. Pulling the flag into callers would touch every test. TestProgram::Wait probably has to accept a general duration, or the seconds limit must convert cleanly to the unit it uses. Its Start-side state needs to stay reachable by the subclasses, so pid_ should be protected. Tests should pin down exit codes, 128 plus the signal, -1 on timeout, that the cli child is killed after a timeout while the window child keeps running, and that destruction still kills a child that is running.